Text extraction goes wrong in two families of layouts. The first is content taken out of the flow: floats and absolutely or fixed positioned elements inside flex containers, tables and list items, and form controls used as flex items. The second is tables built from display values rather than markup: cells with no row around them, captions, columns and hidden row groups. In these cases line breaks and tabs do not land where a browser puts them. The output should match the browser for these layouts, and the rule pages should cover each of them so the behaviour stays fixed.

Today the code that finds a table's last row only counts children whose table part is Row or RowGroup and that are rendered. It goes into row groups through a separate helper. Anything else that makes a box directly under a table or row group is skipped. That includes a stray cell, a display:table-cell span, or a bare div. A browser, however, wraps such content in a row it makes itself, and that row is what the final line break belongs to. So the last-row pointer can point at an earlier row, or at nothing. The break after the table then comes out wrong. A display:table-caption value is also folded into plain block, so a caption cannot be told apart from a row.

My plan is to merge the two last-row helpers into one that takes a flag for looking into groups. In that helper, any child that makes a box counts as a row, except col, colgroup and captions, which stand beside the rows. This seems simpler than modelling anonymous rows explicitly. To support it, captions need their own display constant and table part, and the switch in enterTablePart needs a Caption case that does nothing. Float and position should be read by the same code that reads display, since together they decide what kind of box an element gets. Whether every caller of partOf and makesBox copes with the new part still needs a look.

The edge cases I want pinned in the rule pages are these. An absolute or hidden child sits between text in a flex container. A float sits in a middle table cell. A fixed element sits in a Turkish uppercase flex container. Images are floated or positioned mid-sentence. A button and a select appear as flex items. Floated list items and consecutive floated spans are followed by text. Comments and whitespace appear in a flex container. On the table side: a table inside a grid, a float holding only table-cell spans, and table-cell spans directly under a display:table. Table-row divs appear with no table around them. A cell is hidden with display:none, and a tr is restyled as a cell. There is an inline-table, and a row group set through a stylesheet class. A caption follows the rows, a colgroup comes before them, and a display:none tbody comes last.

One existing page has a string split across two literals on a single line. That split only keeps a hex escape from running into the letters after it. I will put each literal on its own line so the formatter is satisfied, without changing the text.